A PDF view keeps rendering from the document's path. If that file is later replaced (for example by a write-back rename) or deleted, tiles show the wrong pages or none at all. The view should always render the content that was opened. Also, a view that is hidden, such as one in a background tab, keeps all its rendered tiles and pending work. It should release that memory.

Today `setDocument` builds the `PageRenderQueue` from `documentPath()`, so the worker opens whatever file sits at that path when it runs. Once a write-back renames another PDF over it, or the file is removed, the renders no longer match the document. `PDFDocument` now holds the opened file descriptor and exposes `contentPath()`, which points workers at the original content and falls back to the path when the descriptor cannot be used. I pass that path to the queue rather than reopening the path myself. The guard on a non-empty `documentPath()` still holds, because `contentPath()` only makes sense for a document that came from a file.

For hidden views I override `hideEvent`. It calls the base class, then clears the queue, `pending_` and `cache_`. It also bumps `documentGeneration_` so that renders already running are discarded when they arrive and do not refill the cache. Clearing the queue alone would not stop those. After this, `renderCacheCost()` should read zero while the view is hidden. A test should check that and the replaced-file rendering.